Damaged data sheets are still read inconsistently. When the sheet's first line "<試験情報>" is lost, the launcher's XML declaration and root tag are not passed over as they are when that line is present. A line that is not a whole line of the sheet, such as "<h>2</s>", a line cut inside a tag somewhere other than the end, or stray text, can still be taken as it stands. A sheet that ends right after "</試験情報>" is not recognised as cut. The wanted outcome is that every such line is treated as damage and mended the same way wherever it appears, so that what a form or dialog shows is exactly what OK writes back.

Today the comment on the mending rules, and probably the code behind it, only handles a few cut forms of a line. A value line missing its closing tag gets no value. One whose closing tag was cut keeps its value. A line whose line end was lost is split in two. A line cut inside its opening tag, or one that is no element's, is left out, but only when it is the last line. The launcher's lines are passed over only when they come before "<試験情報>". So "<h>2</s>", text with no element in the middle of the sheet, or a sheet without its head line can reach the readers unmended.

I want one rule. Any line that is not a whole line of the sheet, whether cut, glued to the next, or text of no element, is damage and is never taken as it stands. A value survives only when its own closing tag had begun. "<h>2.0</h" becomes "<h>2.0</h>", while "<h>200.0" and "<h>2</s>" both become "<h></h>". The glued-on part is taken as a line of its own. Lines cut inside any tag, and stray text, are dropped. I am putting this in a separate line mend step (sheet_line_mend.h) that runs before blocks are looked at, rather than adding more special cases to the block logic. For the first line, FirstLineIndex falls back to the first line after the blanks, declarations and the root's opening tag.

Two more edge cases need handling. A sheet whose last line is "</試験情報>" lost its tail, because every sheet ends with the comment and the closing root tag, so it should be noted as cut. An unknown block left open is normally taken to hold no graph section. That should not hold when the sheet ends inside it, since then nothing shows where it ended. A value of several lines is still left as it is, and "<試験情報>" still closes only where the sheet shows it.

Tests should cover:
- each example in the comment;
- a sheet with the launcher's lines but no "<試験情報>";
- a tag cut mid-sheet rather than at the end;
- a sheet ending at "</試験情報>" being noted as cut;
- mended lines writing back whole.